In trip view, a regroup or resort of the files list jumps the view back to the top, so anyone scrolled down loses their place. It should keep the scroll position it had. Also, while a trip is playing, the set of clips queued to play for the current entry should include clips recorded at the same moment, so trip playback shows them together.

fillList clears and rebuilds every row. It already records the paths that were present before, but it keeps nothing about the scroll position. A resort in trip view rebuilds the whole list, so the scroll bar falls back to the start. I plan to read the vertical scroll bar value before clearing and set it back after the rows are added. I only do this when the call is a resort and m_tripView is on. A normal load goes on to autoplay and select a row, and that should be free to move the view. If the list now has fewer rows, the scroll bar clamps the value itself. The restore has to run before scheduleVisibleRows, so that the rows it treats as visible are the ones the user actually sees.

For playback, onPlayModelChanged builds m_playGroup from the current model with PlayGroup::build. When m_tripPlay is active, I also want PlayGroup::addSameMoment to merge in clips that match the same moment. It is passed type + 1; what that offset means still needs a look against the PlayGroup type scheme. tripOfRow has no callers left, so I remove it and its declaration.

A test should check that after a trip-view resort the scroll value matches what it was before. It should also check that with trip playback active, currentWillPlayList carries the same-moment clips.